Several CLI test files each carry their own copy of the code that runs the command-line tool and captures its exit status, stdout and stderr. Some copies read output through a pipe, others redirect it to files, and quoting differs between them. The shared test support library should provide one way to run a command or a program with its output captured, so every test behaves the same way.

Today each test file defines its own CliRun struct and its own runner. The cli and register tests use popen, read stdout from the pipe and send stderr to a file. Their arguments are spliced in unquoted, and the register test adds single quotes by hand around its home path. The fetch and lookup tests use std::system, redirect both streams to files, and keep a local single-quote escaper. I'll move one version into the test support library. It will run the command with std::system inside a subshell, redirect stdout and stderr into a fresh temp directory, read both files back, and then remove the directory, ignoring any error code. Using the system-plus-files approach rather than popen means one mechanism for both streams.

I'm adding two entry points. runCommand takes a raw command line for callers that already build shell text. runProgram quotes the program and each argument, so arguments pass through unchanged, including ones that contain quotes. A status of -1 means the process did not exit normally, for example when a signal killed it. The shared shellQuoted function replaces the local copies. The callers then reduce to a type alias plus one call. The fetch fixture no longer needs its temp directory, because each run now makes its own.